The row pass of the distance transform does a division and an intersection loop for every pixel, even in long runs of background pixels. Those runs are the common case at image margins. I want them handled faster, with output exactly the same as today.

In rowEnvelope, every pixel u from 1 to width−1 builds keyU = u² + g[u]² and then runs the general loop. That loop divides keyU − key[q] to find where parabola u beats parabola s[q], and may pop entries before pushing. When g[u] is zero and the top of the envelope is the neighbouring pixel u−1, also with g zero, the answer is fixed. I can tell g[u−1] is zero because key[q] equals (u−1)². The numerator is then 2u−1 and the denominator 2, so the floor plus one gives u. The new start u lies after t[q], so nothing is popped, and because u < width it always joins.

So I add a shortcut before the loop. It pushes s = u, t = u and key = keyU directly, then continues. Checking both s[q] == u−1 and key[q] == (u−1)² keeps the case exact. A test should compare full outputs on all-background rows, alternating rows, runs next to foreground, and width-1 rows against the general path.